Today, if the default route reader thread throws an exception, nothing catches it and the whole client process is taken down. A failure in that reader should instead be logged, and the connection should carry on without it. This matches how the other dataplane threads are meant to behave.

Right now acl_default_update_begin starts acl_default_update directly with std::thread(acl_default_update, nullptr), under readerMutex and only when no earlier thread is joinable. Any exception that leaves acl_default_update ends the thread's entry function, and that calls std::terminate. The DTLS, TLS and TUN readers and the tick threads are moving to runThreadGuarded, which now lives in dataplane/thread_entry.h rather than access. I want the default route reader to go the same way.

I'll wrap the call in a lambda. It passes a name, "Default route reader", and a body that calls acl_default_update(nullptr). The on-failure action is empty. The transport readers close the connection with transport_error_close when they fail, but this reader only fills in default routes. So losing it shouldn't end the connection. Logging it is enough.

The joinable check and the acl_default_update_start flag stay the same. A test should throw from the reader and check two things: the process survives, and the failure is logged under the reader's name.